When a chart is asked for with a file name that is the same file the calculation results are being written to on standard output, or the same file a batch run is reading its readings from, the chart silently replaces it. The results or the input data are lost. The tool should refuse such a chart path. It should explain in Chinese which file would be overwritten, and ask the user to pick another name.

Right now ChartOutput::open only builds the ChartFile and opens it, reporting its error message if that fails. Nothing compares the chart target with where output goes or where input comes from. Since the chart is committed by replacing the target, a run that redirects stdout to, say, out.png and also names out.png as the chart destroys the results. A batch that reads from the chart's path loses its data the same way. The chart file now keeps a SafeFile that can say what it replaces. So after opening it I ask whether it is open on STDOUT_FILENO. If batchInput is given, I also ask whether it is open on STDIN_FILENO (when batchInput is empty or "-") or sits at the named input path. I rely on file identity rather than comparing path strings, which would miss other spellings of the same file.

When there is a clash I print a message that names m_path and says which data would be overwritten. Then I reset m_file, which probably drops the new file without replacing anything, and return false. batchInput defaults to nullopt, so existing callers are unaffected, but the batch caller still needs to pass its input name. Tests should cover stdout redirected to the chart path, stdin from it, a named input, and a different name that still succeeds.